Measuring text on the canvas is slow when a drawing is repainted. Every repaint asks for the size of the same captions again, and each request shapes the text from scratch. Repeated measurements of the same text in the same font should be fast, and they must still return exactly the same sizes as now.

Right now TCanvas::TextExtent builds a QFontMetrics from CurrentQFont() on every call and returns horizontalAdvance(text) and height(). Each call pays for text shaping, and a repaint measures the same captions again and again. I want to keep the results and reuse them. The key is the font's key() plus the text, joined by a unit-separator character (0x1F) so that the two parts can't run together into a false match. I'm using a thread_local QHash instead of a member because TextExtent is const and the cached sizes don't depend on which canvas asked, only on font and text. Being per thread also means I don't need locking.

The memory has to stay bounded. Once it holds MaxRemembered entries I simply clear it. That's cruder than LRU, but it's cheap, and a drawing's captions fill the cache again quickly. I add QHash to the includes. A test should check that a cached result equals a fresh QFontMetrics measurement, that changing the font gives a different entry, and that the cache keeps working after it has been cleared.